When the selector picker is opened from the hex calculator while the main window is set to stay on top, the main window is taken off the top only for the instant of showing the picker and is then put back. That can hide the picker behind it. The main window should stay off the top for as long as the picker is open, and return to on top afterwards.

At present, cmdSelector_Click asks for targetMainWindow() and notes whether onTopChecked() is set. If it is, it calls NotOnTop(), shows, raises and activates the selector, and then calls OnTop() straight away. show() returns at once, so the main window is back on top while the picker is still visible and can cover it. The on-top state has to follow the picker's lifetime, not the span of this function call.

The main window should handle this itself. I am giving it a showToolWindow(selector) that takes it off the top while the tool window is visible and probably restores the state when that window closes or hides. That logic belongs in MainWindow and still has to be written. When no target main window exists, the picker is shown, raised and activated directly, the same as now. A test should check that with on-top enabled, the main window stays off top while the selector is shown and goes back on top once it closes. It should also check that the no-main-window path still shows the selector.